A file left out partway through a load still counts toward the set. When a text volume's data ends before all its slices, its slices are dropped, but its dimensions and stack estimate remain. That can distort the set or block the other files. A left-out file should leave no trace.

In filesSelected, a file that gave some slices and then ended as NotSliceFile (with no reducer) is removed through leaveOut(slicesBefore). It is added to leftOut and given is zeroed. However, fullWidth, fullHeight and the seen StackEstimate keep whatever that file set. So the next file is probably measured against the partial file's size, and the estimate includes a file that takes no part. I'll snapshot the width, height and seen state before each file and restore them in that branch. I think this beats adjusting the values piecemeal, since it covers whatever the file touched. If nothing remains in slices, I also reset width and height to 0 so a later file starts fresh.

The test writes a 3-slice ASCII NRRD of 2×2 shorts whose values run out partway through, with r0_1000.dat loaded alongside. It expects one entry in the name list, r0_1000.dat. It also expects the load note to begin with "1 of 2 files skipped: 1 not slice files; cut.nrrd: " and end with "after 1 of 3 slices (left out)".